Running zentrobalt-core with the register or unregister command always exits with status 0, even when nothing could be written to the registry. An example is a registry folder the user cannot write to. Installers and scripts then believe registration worked when it did not. The command should report a failure on stderr with a nonzero exit status, and a failed attempt should leave the existing registration untouched. The core registration tests should check that both directions report success when they work and failure when the registry is read-only.

The current CoreServerMain calls UnregisterCoreServer or RegisterCoreServer, ignores whatever happens, and returns 0. The registration test file calls those functions as statements. That means no test cares whether they report anything. The main change is to make both functions return a success flag, and they probably need to carry the results of the Registry writes and deletes through. CoreServerMain then maps failure to a message on stderr and to kRegistrationFailureExitCode. The message names Registry::Directory() and adds Registry::Problem for the classes hive when there is one. Exiting with an error is better than only logging, because scripts read the exit status.

For the tests, the existing round-trip test should assert true on register and on both unregisters. A second unregister that finds nothing to remove still counts as success. It is not an error. I also want a new test. It registers, removes owner write permission from Registry::Directory(), and expects both UnregisterCoreServer and a re-register to another path to return false. Then it restores the permission and checks that the LocalServer32 default still holds the original path. This pins down both the return value and the rule that a failed attempt leaves the hive untouched.

One edge case: root, or any account that ignores folder permissions, can still write to the folder. So after removing the bit I check access(W_OK). If the folder is still writable, I restore the bit and call GTEST_SKIP instead of giving a false failure. Permission is restored before the final check so the fixture can clean up. For these includes I need filesystem and unistd.h.